The About box's third-party notices are out of date. They still credit FreeXL, orcus and libxlsxwriter with minizip, which the program no longer ships. They do not credit the inflate library it now uses to read zip archives. The notices should list exactly what is bundled, with correct authors and licences.

The kNotices string credits FreeXL, orcus, and libxlsxwriter bundled with minizip. The old-format workbook reader is now its own BIFF record reader, with no freexl.h include. The zip entry reader is switching its inflate from zlib's z_stream to ISA-L's inflate_state. So FreeXL no longer belongs in the list. ISA-L (inflate), from Intel Corporation under BSD-3-Clause, has to be added. I place it next to zlib because both do decompression.

Orcus and libxlsxwriter/minizip are going too. I should confirm they really are gone from the build and not just unused in the code I looked at. The zlib line stays. The zip header no longer includes zlib.h, but other code may still link zlib, and I need to check that before keeping the credit. The notices are plain HTML, so I'd rather check them by hand than write a test that pins down the text.